Our netrc credential lookup should follow the usual netrc convention that a `default` entry comes last and ends the list of machine entries. Files written the normal way must behave as other netrc readers expect, with a matching machine still winning over the default.

The test MachineEntryWinsOverDefault puts the `default` line at the very top, ahead of every `machine` entry. It then expects the lookup for mail.example.jp to find the "me too" entry. Along the way it checks several other things: the host matches regardless of case, quoted logins and passwords with escapes are read correctly, the text inside `macdef` is not taken as an entry, and the first matching machine wins over a later one. Once the parser treats `default` as the end of machine matching, that leading default would stop the scan before any machine entry is read. The test would then fail for a reason unrelated to what it means to check.

So I move the default line to the end, where a well-formed netrc file keeps it. The test still proves that a machine entry wins over the default, and all the other checks keep working. I should probably also add a separate test showing that machine entries placed after `default` are no longer matched.